The task pane on the left of the main window can only list the tasks already in the task list file and report which one is selected. Its add button is disabled, and there is no way to create, rename, edit the remark of, or delete a task from the interface. Users need to manage tasks here directly. Each change should be written to the task files right away, and a row should appear only once it is stored. Any open view of a task's devices must save and close before that task is renamed or deleted. The list should hold at most 50 tasks.

Today the widget builds a plain two-column QStandardItemModel, parented to itself. loadTasks reads TaskListFile and fills the model inline: a non-editable name item with an HTML tooltip holding the remark, plus an empty item for the icon column, which CTreeViewWithRightPixmapDelegate paints. The add button is created but disabled. The only connection is the single-argument SignalClicked to clickTask, which emits selectCurrentTask. So nothing can change the list, and nothing warns the rest of the window that a task's files are about to change.

I want row building in one place, because new, edit and delete all touch rows. A TaskManageModel with addTask, updateTask and the usual row removal lets loadTasks, newTask and modifyTask share it. clickTask already calls item(row, 0), so the new model probably stays a QStandardItemModel underneath. I construct it without a parent in the initialiser list. That means the destructor has to detach it from the view with setModel(nullptr) before deleting it, so the view never holds a dangling model. Setup moves into init(), and the constructor still calls ensureTaskDir afterwards. I turn off edit triggers so names change only through the dialog. The visible strings use QCoreApplication::translate under a "TaskManagerWidgetUI" context.

Clicks now carry a CItemDataRole. SecondIconRole means delete after a confirmation, and FirstIconRole means edit. The view emits both SignalClicked overloads, and the widget gets two clickTask overloads, so both connections need explicit qOverload on each side. The add button connects to newTask. The header also exposes model() and addButton(), probably so tests can drive the widget.

Every change goes to disk first and touches the model only on success. That is why addTask opens TaskListFile, rejects an existing name, adds the task, and appends the row only after close() succeeds, logging lastError otherwise. Renaming is the tricky part, because it involves two files. taskAboutToChange is emitted first, so device views can save and close. Then renameTaskFile moves the device file. It refuses an empty target path or a target that already exists, and it treats a missing source file as a successful rename, since there are no devices to carry over. Only then does setNameRemark write the list. If that write fails, I move the device file back to the old name, so the list and the device file agree again. Delete follows the same order: signal first, then removeTaskAt plus close, then removeRow. After a delete, selection moves to the same row index, or to the last row if the deleted row was last. If no rows remain, signalNoTask is emitted.

Other edge cases. newTask refuses at 50 rows and shows a tooltip at the button instead of opening the dialog. A successful add emits addCurrentTask, then signalAddDevice if the dialog collected scenes, then selects the new last row and emits selectCurrentTask. In editTask, taskAboutToChange is emitted whenever the dialog is accepted, even when only the remark changes. That costs little, but listeners should tolerate it. The model receives the edited name only after the list file is stored. The header comment needs updating: it should no longer say editing is missing, and it should document kMaxTasks and the new signal.

Tests should pin down the following. Adding at the limit is refused and leaves the model untouched. A duplicate name is rejected. A rename onto an existing device file fails and leaves both the list and the file unchanged. A rename of a task with no device file succeeds. A failed list write restores the device file's old name. Deleting the last row selects the new last row, and deleting the only row emits signalNoTask. taskAboutToChange must fire before any file on disk changes.